Both the real flash and the dry run choose their boards the same way: they pick the matching boards and then refuse with a usage error when a picked board can't be told apart from another after restart. Each path repeats that sequence, so the two could drift apart, and a dry run might then approve boards the real flash rejects. I want a single shared selection step that both paths use, with the same refusals and exit codes.

Right now run() and dryRun() each call pickBoards with the same three out-parameters and return its code on failure. Each then calls tellApart and returns EXIT_USAGE if a picked board shares both serial number and location with another matching board. The duplication is small but real. The whole point of a dry run is to predict the flash, and a later edit to one copy, such as a new check or a different exit code, would quietly break that promise. So I'm adding one private member that does both steps. It takes the same pointers pickBoards takes and, when either step refuses, fills in the code (EXIT_USAGE when tellApart refuses) and returns false. Both callers then keep their simple form of returning code when the call fails.

I'm keeping tellApart as a separate const function rather than merging it into pickBoards. pickBoards may have other callers that don't need boards told apart after restart, and that still needs a look. The header gets the declaration with a short comment. A test should check that a dry run and a flash over two indistinguishable boards both exit with EXIT_USAGE, and that a pickBoards failure still passes its own code through unchanged.